Two comments in the Qt dialog code describe platform conventions without naming the platform, so a reader cannot tell why "*.*" becomes "*" or why the requested font face is ignored. They should say plainly that these are Windows conventions, without changing behaviour.

In runChooser the code forces Qt's own file dialog, then turns a filter pattern of exactly "*.*" into "*". The reason is that on Windows "*.*" matches every file, including files with no dot, while a literal Qt glob would skip dotless names. In setDialogItemLargeFont the caller passes a face name that is discarded with (void)face, and a DejaVu Sans font of the requested pixel height is used instead. The comment above each spot only points to an unnamed "system", which is unclear. A maintainer could mistake that for some Qt or Linux rule and "fix" the mapping or start honouring the face.

I will reword both comments to name Windows directly. For the font, the comment will say the Windows face the caller names is not installed here, so a proportional font of the same height replaces it. The code does not change. Other files probably use the same vague wording and need a look. This is comment-only, so no test changes.